The headless runner has no way to ask for its usage. Running it with --help or -h treats that word as the image, or, after an image, as an option needing a value, so it fails instead of explaining itself. Its tests also never check the largest image the program accepts, an 8 MiB image with a copier's header, against one byte more. I want --help and -h, in any position, to print the usage and succeed. I also want the size limit pinned by tests so that it cannot drift unnoticed.

Today `run` takes `argv[1]` as the image without looking at it. Each later argument is read as an option that needs a value, so a trailing `--help` becomes an option with no value and ends in `usage()`, which writes to stderr and returns 2. That is right for a mistake but wrong for someone asking for help. I will keep the usage text in one string. The error path writes it to stderr with exit 2, and the help path writes it to stdout with exit 0. I check for help both at `argv[1]` and inside the option loop, before the "needs a value" test, so that `IMAGE --help` works too.

The size limit, `max_file_size`, lives in a header under the frontend tree. The headless tests need the same constant, not a copied number, so the header probably has to move to a shared library location. The frontend's `RomFile` and tar reader then have to include it from its new path.

In the test I will create two sparse files in `SetUpTestSuite` with `resize_file`: one exactly at the limit and one a byte over. The file at the limit runs with `--frames 1`, exits 0 and reports "1 frames sent". The file over the limit exits 1 with "larger than". The help cases cover `--help`, `-h` and help after a real image. Each expects exit 0 and the text "usage: vantrel_headless_run IMAGE". The existing bad-count cases still expect exit 2 with "usage", which keeps the two paths distinct.